AnimationPlayer::Initialize loads the animation with its lock released, so another thread can act on the player during the load, for example by calling Deinitialize. Nothing lets a test pause or act at that exact point, so that interleaving cannot be tested reliably. Tests need a way to run their own code right after the load finishes, while production behaviour stays the same.

Today Initialize unlocks, calls LoadAnimation into a local LoadedAnimation, then locks again and clears starting_ before checking the result. The unlocked load is where concurrent calls such as Deinitialize, which polls at kDeinitializePollMs, can interleave with a start that is still in progress. A test trying to hit that point with sleeps would be timing-based and flaky. So I want a tiny seam: a plain function pointer plus a void* context in the anonymous namespace, both null by default. Initialize calls it, if set, right after LoadAnimation returns and before the lock is taken again. A plain global costs nothing in the server, since it is a single null check, and it does not add a new constructor parameter or interface to AnimationPlayer just for tests.

The hook fires whether or not the load succeeded, so tests can cover both the ok and the failure paths. The declarations belong in animation_player_testing.h, which I include here. A test should install a hook that calls Deinitialize, or otherwise signals another thread, from inside the window. It should then check that Initialize and Deinitialize end in a consistent state without deadlock, and it should reset the hook to null afterwards.